The start-up chain tests still assume the product ships exactly one of its own database steps. Most rows of the version-rejection cases hard-code a count of 1, and only one row is written against the real shipped count. The single-run test also proves "runs once" by starting the whole program a second time. Now that the set of shipped steps is growing, these expectations break or hide what they check. The tests should follow the real shipped count, and the "runs only once" test should state plainly that a second pass of the chain finds nothing left to do.

In the version cases of `UnaVersionPosteriorSeRechazaYUnaDesconocidaVuelveA010003`, each `Caso` carries an integer next to the stored Version. Every row puts a literal 1 there, except "999999", which puts 0, and "más pasos propios", which uses `basedatos::kPasosPropiosEntregados + 1`. That mix only holds while the shipped count is 1. As soon as another own step ships, the literal rows go out of step with the one row that is tied to the constant. I will add a local `N` equal to `kPasosPropiosEntregados` and write every row except "999999", which stays at 0, in terms of it: `N` for the ordinary cases and `N + 1` for the "more own steps" case. That way the table says what it means, and adding a step needs no test edits. Nothing else in the rows changes: the Versions, the rejected flags and the Version left after one start stay as they are.

`UnPasoPropioNuevoCorreUnaSolaVez` pushes one extra step into `PasosPropios()` beyond what ships and then calls `Main` twice, expecting `FinInicio::Listo` both times. The second `Main` is a whole start-up. It probably does more than the test needs, and whether it reports `Listo` depends on more than the chain. What the test really claims is simpler. Start-up runs the unknown step once, and running the chain again afterwards is a clean no-op. So I will keep one `Main` call, then call `ActualizarBaseDatos()` directly and expect true, with a short comment saying so. The test still checks that `corridas` is 1 after popping the extra step, and that `user_version` equals the size of `PasosPropios()` plus one.

I considered bumping each literal to the new number. I chose not to, because it would fail again on the next step added. Tying the rows to the constant is the lasting fix.

Other tests whose data a new shipped step could change probably need a look too. The AFIP export test, for example, now inserts a declaration for the period before inserting employees, and related fixtures may need the same care. The tests should pin three things. Every non-special version case runs exactly the shipped number of steps. The "more own steps" case runs one more than that. After the first start-up, a second run of the chain succeeds without running the extra step again.